When the PulseAudio server goes away (its daemon ends), the backend stops the streams and writes a trace line, and that is all. Nobody above the backend learns that sound is gone, or that it came back when a later start or listing reconnects. The application then cannot recover, or switch the receiver off and say why. The backend's owner should be told once when the server is lost, naming the server and the reason, and once when a server answers again. It should be told only after the old connection's streams are let go of.

Today `Woken` drains the wake descriptor and lets each stream trace its events. Only after that does it check `connection_->Lost()` and call `ServerLost`. `ServerLost` reads the last error under the lock, traces it, releases every stream and resets `connection_`. `Connection()` calls `ServerLost` on a lost connection too, then reconnects silently if `connection_` is null. The owner hears about none of this. The base class now offers a state sink and a main-thread `Report`, so the Pulse backend should use them. The kinds for the server are ServerLost and ServerBack.

The order in `Woken` matters. When the server dies, each stream's failed flag is probably set as well. If `TraceEvents` runs first, it fails each stream, and the owner gets a StreamFailed or DeviceRemoved for every stream ahead of one ServerLost. I want a single ServerLost. So I move the lost check before `TraceEvents`. `TraceEvents` now also skips `StreamFailed` when the connection is lost, which guards the `Connection()` path as well. In `ServerLost` I take the server's name from `connection_` before resetting it and keep it in `lostServer_`. It goes into the trace, and the report is sent last, after the streams are released and the connection is gone. This matches the rule that the owner is told once the backend has let go. In `Connection()` I return early when a connection exists. After a fresh connect, a non-empty `lostServer_` means we are coming back: I clear it, trace, and report ServerBack with the new connection's server name. A plain first connect reports nothing. A failed reconnect keeps `lostServer_`, so the first later success still reports ServerBack.

The test on a live server should attach a sink, run both streams and kill the server. It should check exactly one ServerLost and no per-stream failures. After the server restarts and a start succeeds, it should check exactly one ServerBack.